The black-and-white conversion rule (white above 170, black up to 85, a checkerboard in between) is written out by hand in several places: the SIMD kernels, the scalar path, the header comments and the test reference. If one copy drifts, the kernels and their reference disagree without warning. The rule and its thresholds should live in one place that every kernel and the tests share.

Right now the test file's reference BlackWhite computes each pixel itself with level > 170, or level > 85 with (x & 1) == (row & 1). The kernels hard-code the same numbers: the SSSE3 compares use 170 - 128 and 85 - 128, and its checkerboard is built from literal 0x00FF/0xFF00 words. The scalar WhiteAt repeats the formula, and the header comments restate it. A reference that copies the rule cannot catch a kernel that gets it wrong in the same way. It also silently breaks if someone tunes one copy and not the others.

I am moving the rule into the header as constexpr thresholds and one constexpr BlackWhiteAt predicate. The kernels derive their compare constants and checkerboard masks from it, and WhiteAt goes away. In the test, the reference calls BlackWhiteAt per pixel. Pixels past the width are still treated as level 255, so they stay white. Since the reference now follows the rule instead of stating it, the numbers themselves have to be pinned somewhere else. The ThresholdsAndCheckerboard test asserts the light threshold is 170 and the dark one is 85, next to its existing cases at levels like 128 on even and odd columns and rows.